Several test sources no longer match what the project's formatter produces under its current style: many lines run past the column limit now in force, in statements such as long EXPECT_EQ message checks, testing::writeFile calls and table-driven case initialisers. A formatting check or a plain formatter run therefore rewrites these files, which makes noise in every later change. The wanted outcome is that these tests are laid out as the formatter wants, so a run leaves them untouched, with no change at all to what any test builds, writes, reads or asserts.

The settings tests, together with the neighbouring list, rational-expectations menu and results-view tests, hold many long statements: expected dialog texts made of adjacent string literals, INI texts joined with + and passed to testing::writeFile, and case tables like those in ValueRules, where a name, an input text, a second text and a lambda all sit on one or two long lines, and FirstYearList, where a name, a text and the wanted list do. Under the column limit the formatter now applies, these lines are too wide, so the formatter wants to rewrap them. Most likely the limit in the project's format settings was lowered. That still needs a look. Either way these files are out of step with it.

Rewrapping by hand invites drift, because my line breaks would not match the formatter's and the next run would move them again. So I run the formatter over the affected test files and take what it writes. The output follows familiar patterns. A call that will not fit after its open paren starts its arguments on a new indented line, as with the EXPECT_NE over the "Alternative SLMethod In Use" text and the message check in ModelAndDirectoryMessages. Case initialisers break between the name, the text, the empty periods text and the lambda once they no longer fit, each on its own line only where even pairs do not fit, as in "iterations out of range". Joins with + in the middle of an expression wrap before an operand.

The main thing I check is that no test changes meaning. Splitting a string literal into two adjacent literals is safe because the compiler joins them into the same bytes. In the REMenu file the formatter breaks "...if you want to do more iterations." into pieces that end in "to " and then "do more iterations.", which looks strange but still makes the same string. I also check that no \r\n escape is split and that no literal loses or gains a space at a break. Each trailing space, as in "no " before "longer exists", must stay inside its literal. Lines joined with + still concatenate in the same order, so expected texts such as the "Cannot create file" message built around path("no/dir/x.ds1") stay identical.

The lambdas in the case tables keep their bodies. Only where they start on the line moves, so the EXPECT checks on st.re.BaseIterations, st.NoRerun and the rest are unchanged. The std::string(997, 'u') padding in the round-trip test keeps its count, and the "[Environment]\r\n" prefix and "[Length Periods]\r\n" separator in the ValueRules loop stay as they are.

The same pass touches the other test files that share this style: the fixture helpers withModel and line, the PeriodLengthRules and FirstYearListRules tables, the REMenu message checks, and the results-view record helper and label vector. I keep those in the same change so the whole test tree agrees with the formatter at once, and no half-formatted state is left for someone else to trip over.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still passes exactly as before, above all the ones that compare whole dialog texts and written INI bytes, because those are where a bad literal split would show. A second run of the formatter over these files should then change nothing.